The print journal works out the length of an entry's done slot in several places and passes it around by hand. Adding a live entry gets it back through an output parameter, a rewrite builds a whole slot string only to measure it, and opening the journal copies slot positions into a side list before applying them. These must all agree with the length of the real done mark, or marking a printout done in place writes to the wrong bytes. The slot length should follow from the id alone, with one definition in the format code and no extra bookkeeping in the journal.

Right now `AddEntryWithSlot` builds the slot with `DoneSlot(id)`, appends it, and reports its size through the `slotBytes` output parameter. `AddLive` passes that value to `CWrites::Add`, which records the slot at `bytes.size() - slotBytes`. `Rewrite` gets the same number another way: it builds `DoneSlot(id)` for every live entry only to call `.size()` on it. These are two separate ways of getting a length that has to match the done mark exactly. If either one disagrees, an in-place done mark lands in the wrong place in the file.

The length depends only on the id. It is the marker, checksum and blank, then "- <id> 0\n". So I want a format-level `DoneMarkBytes(id)` that computes `ChecksumEnd` plus the id's decimal digit count plus 5, without building a string. `AddEntryWithSlot` can use it for the size it passes to `Entry` and drop the output parameter. `CWrites::Add` can use it to place the slot, so callers pass only the id and the entry. That keeps the definition of the length in one place, next to `DoneSlot` and `DoneEntry`, rather than trusting every caller to measure it. The `DoneSlot` using-declaration in this file is then no longer needed.

`Open` has a similar detour. It collects `(id, slotAt)` pairs into a local vector, puts every entry into `m_live` with `NoSlot`, and copies the positions back in only if reopening the read file for writing succeeds. I'd rather store `live.slotAt` (or `NoSlot` when it is `npos`) directly when building `m_live`. The reasoning is that the slot positions only matter while the file that was read stays the one in use, and a file written anew places its own slots through `CWrites`. The part that still needs a look is whether the code that writes a done mark in place checks that `m_out` is open before it uses `slotAt`. Before, a failed `m_out.Open` left every slot as `NoSlot`; after, the positions are set regardless. The open condition also changes from "some entry has a slot" to "any live entry exists", so a journal whose live entries all lack slots now gets reopened too. I think that is harmless, but it is a behaviour difference I should keep in mind.

For the arithmetic, the digit loop starts at 1, so id 0 counts one digit, and it divides while the id is at least 10, so 9 gives one digit and 10 gives two. `std::uint64_t`'s maximum is within range of that loop. The header comments on `AddEntryWithSlot` and `CWrites::Add` need updating so they no longer mention the slot's length as a result or a `slotBytes` argument, and the new function needs its own comment. Any other callers of the old three-argument signatures, probably tests, need the same update.

A test should pin `DoneMarkBytes(id)` to equal both `DoneSlot(id).size()` and `DoneEntry(id).size()` for ids on both sides of each digit boundary (0, 9, 10, 99, 100, and the `uint64` maximum). It should also check that an entry from `AddEntryWithSlot` ends with exactly `DoneSlot(id)`. Finally, it should open a journal with live entries, mark one done in place, reread the file, and confirm that the entry reads as done and nothing else was damaged.